Pausing and stopping a run work today only because the run thread and every fetching thread wait under one lock that the controller lends out. Each fetching thread has to register its own wake-up with the controller, and the run thread has to poll a notice counter. The front end's pause, resume and stop requests also go into the run's log as finished Russian text, so they are not rendered the way the run's other events are.

Wanted:
- A stop ends every wait of a run and its fetching threads at once, without anyone sharing a lock.
- A paused thread simply waits until the pause is lifted or a stop arrives.
- Front-end requests reach the log as events among the run's own.
- A run that ends on an error can release all waits without logging a stop.

Right now RunController hands out its mutex. The run thread waits in WaitForNewsSince on a counter, `news_`, that NotifyRunThread bumps. Workers wait on their own condition variables, which they add and remove with Subscribe and Unsubscribe. Pause, Resume and Stop each take that lock, push a time-stamped Russian line into frontEndLines_, and call NotifyAllLocked. That wakes the run thread and every subscriber. So the controller's lock is, in effect, the run's lock. Any wait anywhere has to be under it, and every worker has to remember to subscribe. The run thread is moving to an inbox and a recorder that renders each event once, so this coupling no longer fits.

I want the stop to be a std::stop_source. Any wait can then take its token and end at a stop, whatever lock it uses. The controller keeps a private mutex and a condition_variable_any. Two calls cover the waits the workers used to build themselves. HoldWhilePaused waits until the pause is lifted and returns false when a stop came before or during the wait. SleepUnlessStopped sleeps for the given milliseconds or until a stop, and returns at once for a non-positive time. StopToken exposes the token, so probably fetching code can hand it down to its own waits. I could have kept the subscriber list and just swapped the run thread's counter for a callback. But then every waiter would still share the controller's mutex, and a stop could not interrupt a wait that is not under it. The stop token removes that constraint.

The run thread learns of changes through a listener it sets before the run starts. The listener is called after every change, on the changing thread and outside the controller's lock. That way, posting to the run thread's inbox cannot deadlock against the controller. The front-end lines become events (paused, resumed, stopping), stamped when they happen. TakeFrontEndEvents hands them over under the controller's lock, and the recorder renders them with the rest. That is why log_line stamping leaves this file.

Ordering needs care. Stop must request the stop before releasing the pause, and both must happen under the mutex, so a thread released from HoldWhilePaused sees the stop at once. Pause and Resume flip `pause_` with an exchange outside the lock. That is fine because Changed then takes the lock before notify_all, and a waiter re-checks its predicate under that lock, so no wake-up is lost. The exchange also keeps a repeated Pause or Resume from telling a second event. Stop is not guarded that way and tells its event on every call, which I should keep in mind. EndWaits requests the stop and notifies but tells no event, for a run that ended on its own error.

Elsewhere, the run thread has to stop locking `mutex()` and stop calling NotifyRunThread and WaitForNewsSince. Workers have to drop Subscribe and Unsubscribe and use HoldWhilePaused, SleepUnlessStopped or the token instead. All uses of TakeFrontEndLines need to move to events fed to the recorder.

Tests should pin down these behaviours:
- A Stop while a thread sits in HoldWhilePaused releases it with false.
- HoldWhilePaused returns true after a plain Resume.
- SleepUnlessStopped returns early on a stop and immediately for zero.
- A second Pause tells nothing.
- EndWaits ends waits but adds no event.
- The listener fires once per told event.
- The events come back in order and are emptied by TakeFrontEndEvents.